Whether a document command is enabled is decided in several places, each with its own copy of the rule: file commands, printing and export, transfer to the instrument, and compare. The copies check an input error differently and could drift apart. All of them should follow one rule in the document manager: a loaded parameter set without a pending input error, plus write access for changing or transferring.

Today `CHvxDocManager::RegisterCommands` builds `withParameters` from its private `hasParameterSet()` and `inputErrorPending()`, and `editable` adds `m_doc.accessGranted() != 0`. The remote commands build their own `transferable` lambda from `frame.PendingError()`, `geraetekennung() != 0` and `accessGranted()`. The compare command checks `noInputError` plus `geraetekennung`, and the output commands check `geraetekennung` plus `frame.PendingError()`. So "pending input error" is read from the frame in some places and from the document manager in others. Whether the two can differ still needs a look, but the copies are already free to drift.

I want the manager to own the rule. It gets a public `HasParameterSet`, an inline `CanUseDocument` in the header, and `CanTransfer` in the source file, which adds access on top. `RegisterCommands` then only calls these. `RegisterOutputCommands` takes the manager instead of the raw `CHVXDoc`, which changes its header, its call site in the app, and its test. The remote commands call the manager as well. The output test should still show the commands disabled with no parameter set, and after the change it builds its own `CHvxDocManager`.